The DVP fuzz harness treats every failed read of the dropped file as a harness failure. A file that is too short for the header or too large is rightly refused by the reader, so the fuzzer reports false crashes. It should accept those refusals and still flag any other read failure.

Right now the harness requires dvp.ReadProgram() to succeed on any input and fails with "the dropped file cannot be read" otherwise. The reader, probably by design, refuses a file shorter than its header and one over its size limit, logging a line as it does. Fuzz inputs of those sizes therefore trip the harness even though the translator is doing the right thing. Dropping the requirement entirely would hide real read failures for files of normal size, so I keep it but narrow it to sizes the reader should accept.

When ReadProgram fails, I require size < 256 or size > 1u << 20, and then return 0. The bounds are strict on both ends, so a 256-byte file and one of exactly 1 MiB must still read. Those numbers have to match the reader's header size and limit, which I still need to check, and the message becomes "a DVP file of a readable size cannot be read". A test should pin inputs of 255 and 256 bytes, and of 1 MiB and one byte over it.